The fuzz harness for the installer's configuration path keeps its own hand-written list of the record's keys and calls the text cipher directly. The builder and the installer no longer read the record that way: both go through a shared reading of the record. So the fuzzer no longer exercises what ships, and its key list can quietly drift from the format's. I want the harness to drive the same sealing, opening and parsing the builder relies on. It should also check that this reading agrees with what the JSON document gives for every key, so the builder's check that the installer reads what the publisher wrote stays honest.

Today the harness takes one leading byte to choose between a plain record and a stored resource. For the plain case it cuts the rest at the first zero byte and encrypts it with `installer::encrypt_text` and the record pass phrase. It decrypts, checks that re-encrypting gives back the stored bytes, then parses the text into a `json::JsonDocument`. It reads eleven keys from a local `kKeys` array with `get_text`. The only property it checks per key is that a failed parse leaves the value empty and that no value holds a zero byte.

The builder now compares the configuration against the installer's reading of the sealed record, and it takes its keys from `installer::format::kConfigKeys` instead of its own vector. The record reading is now a shared piece of `installer/format/record.h`. A fuzzer that still hand-rolls cipher calls and keeps a private key list tests neither that reading nor the real key set. So I switch the harness to the format's own entry points: `seal_record` in place of `encrypt_text`, `open_record` on the stored bytes, `parse_record` on the decrypted text, and `record_value` for each key of `format::kConfigKeys`. A `format` namespace alias keeps the calls short. The includes grow by `format.h` and `record.h`, plus `<optional>` and `<string_view>`. The round-trip checks stay as they are, only with sealing in place of the raw cipher call, so sizes still match and re-sealing still reproduces the stored prefix.

I keep the plain `JsonDocument` parse rather than dropping it, because it is the independent witness. Whether the document parses must match whether `parse_record` gives a record, and opening the resource must succeed exactly when parsing the decrypted text does. When there is a record, the opened one and the parsed one must agree on every key. Each value must also equal what `get_text` reads. Without a record every value is taken as empty, which keeps the old "failed parse leaves keys empty" property in a stronger form.

One exception is the install type. I leave `kKeyInstallType` out of the comparison with `get_text`, since the record's reading of that key probably need not be the raw text; I should confirm in `record.h` exactly what it does. The other edge cases carry over. A zero byte in the input ends the plain text. An empty record seals to nothing, which the memcmp guard already allows. Stored bytes that decrypt to garbage must fail both parses together and never crash.

What the harness should pin down, then, is this. Sealing and opening invert each other on the stored bytes. The record reading and the document parse accept and reject the same inputs. Opening from bytes equals parsing the text. No key's value carries an embedded zero byte. These are the assumptions the builder's comparison rests on.